Decimal closing prices such as 2465.5 are currently read as zero, because the number rule accepts only plain digits. A stock therefore never shows as reaching its watch-list target. Closes carry 0.1-yen steps and adjusted prices are decimals, so the target judgement and the shown close must use the real decimal value.

Today isReached takes the close (WzuvemoG) through amount, which goes through NumberOrZero. That rule keeps only plain digits, so "2465.5" becomes 0 and G >= M never holds for a decimal close. reachedTargets reports the same zeroed close. I don't want to loosen amount itself. The target (WzuvemoM) is typed by the user, and the existing test expects a typed 1102.5 to count as 0, so that rule has to stay strict. Instead I'll add a separate close helper built on PriceOrZero, which accepts digits, one point, digits. isReached and the reported close will use it, and the target keeps using amount.

The new rule still turns ".5", "5.", "-2.5", "1,000.5" and null into "0". M != 0 still blocks an empty target. The price dialog and the grid's close column should show the same decimal close, so they need to use the same rule. A test should set a close of 2465.5 against a target of 2465 and check that the row is judged reached. It should also check that a typed decimal target still reads as 0.